The Access import tests and the benchmark each build the same Jet 4 test tables by hand: lists of text columns, and the schedule table QUADROSX with its key columns and SX_1 to SX_10. That code is duplicated and can drift apart. The layout should be defined once, in the shared Jet 4 writer, so every user builds the same table.

Today the import test has its own textColumns helper in an anonymous namespace. The benchmark's accessYear loops over char arrays to build the front page's text columns. Both build the schedule columns the same way: CODAZI, CFD and SEQ as text, then SX_1 to SX_7 as Currency and SX_8 to SX_10 as text. If one copy changes and the other does not, the test and the benchmark quietly describe different tables.

I'll declare two functions in the Jet 4 writer header and define them in its source file. The first is textColumns, which takes a QStringList of names, so the header now needs QStringList. The second is scheduleColumns, which takes the type for the seven amount columns. I'm making the amount type a parameter rather than fixing it to Currency, because the import test already changes column types per case and other callers may want other types. Both current callers pass Currency, so the tables they build stay the same.

The front-page columns differ between the two callers in letter case and field names, so only textColumns is shared there. Each caller keeps its own name list.

The test's local write helper also goes, replaced by QVERIFY around writeFile. I should check that writeFile exists in the shared test utilities before relying on it.

The existing tests, such as the mdb-count check, should still pass unchanged.